The test for link handling during removal of passed files covers only a link sitting directly in the log tree under a date-like name. Nothing checks that removing a real passed backup directory leaves alone the files a link inside it points to. That is the case where user data elsewhere is most at risk, so it needs coverage.

Today ALinkIsNeverFollowed puts a directory symlink named 202001 into the log tree, pointing at a directory holding user data. It then checks that the data survives and that no records are written. Because nothing is removed at all, the test never exercises a deletion that actually descends into a tree. It also does not say whether the link itself stays where it was. I want the same run to cover both halves: a link in the tree that matches a date name, and a link nested under inner inside a backup day directory 20200101, which is old enough to be removed for 2024-07-15.

I expect these outcomes. The precious file still exists. The log-tree entry is still a symlink, so it is neither followed nor unlinked. The backup day directory is gone. The records hold exactly one entry, "10000204 backup removed.[20200101]". This pins down that the recursive removal deletes the nested link itself and not its target. The removal code probably relies on a non-following recursive delete, but that still needs a look. If it does follow links, that code has to change too.